The dossier coherence check does not report invoice lines whose parent document no longer exists in FACTURE. Such orphan lines pass unnoticed, while orphan echeances are already reported. They should be listed too, naming each line and the document it points to.

ControlerCoherenceDossier builds a list of French findings from a series of queries. One of them lists echeances tied to no document, that is, where REF_Facture, REF_Devis and REF_FactureAcompte are all zero. Nothing checks LIGNE_FACTURE the same way, so a line whose REF_Facture names a FACTURE row that is gone goes unreported. I'll add one more query in the same style, right after the echeance check. It selects lines with no matching FACTURE using not exists, ordered by Id. The text joins the line Id with its REF_Facture so the message can say which document is missing.

I use not exists rather than a left join because it matches how the other checks read, and it is clear. A line with REF_Facture at zero also fails the match and shows up as "document 0", which seems right for a line. A test should delete a FACTURE row whose lines remain and expect exactly one message per line with the right Id and document number. A consistent dossier should still produce no such message.